When the keyboard focus moves into a tab page, the page gets no signal that it was entered. Today only leaving a page fires its exit event, and only the Qt window's focus handling raises it. Test-driven moves (picking a radio item, sliding a slider, focusing or typing into a field) fire no page events at all. Pages need an enter event alongside the exit one, raised the same way for every user focus move, so page-specific setup can happen when the user arrives.

Right now TForm::SetFocus only stores focus_. The exit logic lives in MainWindow::FocusChanged. It walks the old control's parents, collects the TTabSheet ancestors that the new control is not inside, and dispatches OnExit for them. So the test User helpers, which call SetFocus directly, never raise page events, and nothing raises an enter event. I want one place on TForm that models a user focus move. MoveFocus records the new focus first. Then it fires OnExit for every tab-sheet ancestor of the old control that does not contain the new one, and then OnEnter for every tab-sheet ancestor of the new control that did not contain the old one. SetFocus stays a plain record, so programmatic focus does not trigger the handlers.

A null old or new control must work, so the parent walk tolerates nullptr. Moving to the same control returns early. UserFocus wraps MoveFocus in Dispatch so handler exceptions are reported. FocusChanged and the User helpers switch to it, and PickItem and Slide, already inside Dispatch, call MoveFocus directly. TTabSheet gains OnEnter. Tests should pin down the ordering (exits before enters), that nested pages that are shared get no events, and that re-focusing the same control fires nothing.